A small .X file can make the importer run practically forever or run out of memory. This happens when frames reference one another so that each frame names the next one twice, which doubles the paths to a mesh at every step. The import should stay bounded by the size of the file and warn once when it leaves copies out. Separately, a reference given only by GUID should still resolve to its object.

Right now XSceneReader::Walk follows every reference. It guards against cycles with on_path_ and against deep nesting with a depth check, but it has no limit on how often the same object gets placed. A chain of 40 frames, each naming the next twice, reaches the leaf mesh 2^40 times. None of that is a cycle, so neither guard stops it. I want a budget on steps taken and on mesh bytes read, both scaled to the file. The steps budget comes from object_count and the bytes budget from body_size, each with a fixed floor so that small files behave as before. I check it in Walk after the depth check and before the cycle check, and I warn once through warned_budget_. Marking objects as visited and skipping repeats would be wrong, because legitimate instancing has to keep working.

Walk can now run many times, and each reference resolution has to be cheap. XFile::Resolve scans every object linearly for a GUID reference. I am adding a by_guid_ map, keyed on the 16 GUID bytes and filled in Index(). The test should check that the doubling chain finishes with at least one mesh and far fewer than the full count. It should also check that a reference by GUID alone still places exactly one transformed box.